The progress bar under the preview is laid out at the template's six dialog units high. That is shorter than its label's line, so the label ("動画作成中[…%]" or the English text) comes out with its top or bottom rows cut off. The bar should be tall enough to show its label whole in every language the program uses.

Today DrawLabel builds an 11-pixel Arial font inline and centres the text in the target rect. MainWindow sets the bar's geometry straight from FromDialogUnits(179, 316, 318, 6), which takes no account of the text. So the glyphs overflow the bar's edges. Japanese is worse: it comes from a fallback font whose ink can go beyond the primary font's line height. I am pulling the font out into a static LabelFont so that painting and measuring share one definition. A static LabelHeight then takes the larger of QFontMetrics::height() and the tight ink bounds of "動画作成中[100%]" plus two pixels. The window keeps the template's position and width, and only grows the bar downwards when it is too short, using std::max.

Scaling the font down to fit six units would make the text unreadable, so I am keeping the font size. A test should render the real window's bar with each label. It should check that green text pixels are present, and that none appear in the first or last row.